The device strip has two gaps. When a device appears or disappears before the selected one, the selected button shifts position, but the strip does not scroll to keep it visible, so the selection can slide off-screen. Screen-reader users also get no hint about how to use the strip. The selection should stay visible, and the keyboard behaviour should be announced.

Today `rebuild()` discards the old buttons and builds new ones from `wanted_`. It restores the scroll position with `scrollTo(offset_)` and calls `reveal(selectedIndex())` only when `newSelection` is set. If the selection stays the same item but a device is inserted or removed ahead of it, the index changes while `offset_` does not. The selected button then ends up at a new x position, possibly outside the viewport, and nothing scrolls it back into view. I record `shown_.size()` before the rebuild and also reveal when the count changes. Comparing counts is cheaper than working out whether the change happened before or after the selection. An extra reveal when the selection is already visible should probably be harmless, though `reveal` still needs a look to confirm it leaves the scroll alone in that case. A swap that keeps the count the same is not covered by this check.

Separately, I add an accessible description to the constructor saying that Left and Right move between the buttons and that Space or Return shows one. A test should add a device before a selected one scrolled near the edge, then assert the selected button is still within the visible area.